If the cache path given with --cache (or the default one) names a folder, a FIFO or a device, the CLI does not refuse it up front. A FIFO can leave it waiting, and an index can walk the drives for nothing. The CLI should fail at once with a clear message saying the cache is not a regular file.

RunCli turns the --cache option into an absolute path, or uses DefaultCachePath(), and hands the line straight to RunIndex, RunSearch and the other commands. Nothing checks what actually sits at that path. The platform layer now opens non-blocking and refuses anything that is not a regular file. Even so, an index would still probably walk the drives before reaching the file, and the user would see a generic failure late. CCacher::InitFile gains a similar check, but I want the CLI to say it plainly before dispatching. I'll call platform::KindOf, which means including platform/file.h. A missing cache is fine, because index creates it. So I refuse only Folder and Other, print "corvella: the cache <path> is not a regular file." and return kExitError.

Tests should cover three things: a cache path that is a directory, a FIFO that the CLI must not hang on, and a missing cache that still passes this check.